The cabinet and the input stage's gate each cost a great deal per chunk. The cabinet redesigns its filters on every chunk even when nothing it depends on has moved, and it works through the chunk one sample at a time. The gate takes a logarithm of its envelope on every sample just to decide between open, hold and closed. Both should become cheaper. The engine's rule still holds: any shortcut must give, bit for bit, what the general per-sample computation gives, across rates, room sizes, parameter ramps, uneven chunk sizes and silence. Tests should prove that.

Today `Cabinet::setup` calls `modelAt` and sets the model high-pass, low-pass and peak filters and both microphone filters on every chunk, whatever the parameters did. The chunk is then processed sample by sample, with the ramp position `t` for each sample. The input stage's gate follows the envelope and computes `20 log10 (max (envelope, 1e-9))` on every sample. It compares that level with the threshold and with the open level three dB above it, and turns the gain in dB into a linear gain each time. Almost all of that repeats work whose answer has not changed.

For the cabinet, I'll remember the seven parameter values and the rate that the filter designs follow, and skip the design while they hold still. I'll also run the chunk step by step, each step over the whole chunk before the next, into per-channel work buffers. The same body is compiled once for wide units and once for the baseline, and pairs of biquads share one four-lane vector. For the gate, I'll turn the thresholds into bounds on the envelope itself. Only when the envelope falls between the bounds of a pair is the logarithm needed to settle the decision. I'll also cache the last gain in dB with its linear gain, since the gate sits open or closed for long stretches. I don't want an approximation of the logarithm or a cheaper detector, because that would change the output. The project's standard is exact equality with the general path, so every shortcut has to be a proof that the general path would reach the same answer.

The cabinet test drives one cabinet by chunk and a second through the per-sample `process` overload with the same setup. Four cases: 48 kHz medium gives whole-sample taps, and 44.1 kHz small and large give fractional ones. 8 kHz small matters most: 11 ms times 0.6 at 8 kHz is under 53 samples, so the nearest tap reads inside the current chunk. Chunk sizes vary between 1 and 512. Mix, level, switch, room, model and mic balance ramp within chunks. A long stretch of zeros between samples 20000 and 180000 has to reach `resting()`, and afterwards the mic filters' state must match too.

The gate test needs a reference written in the test. It repeats the old logic literally and takes the stage's own coefficients through `filter (k)` and `copyCoefficients`, so only the decision path is compared. The signal is a pair of tones whose level sweeps from 10 dB below the threshold to 6 dB above it, twice a second, so the envelope crosses every bound again and again. The four cases vary threshold, hold, range and attack and release, including a zero hold and a zero range. The enable switch also toggles in blocks of 40 chunks. After every chunk the gain in dB, the hold count, the open flag and the envelope must match. That needs read accessors such as `gateGainDb` and `gateEnvelope` on `InputStage`; I still need to check which of those exist.

There are edge cases to watch. The reference's `gainDb == 0.0f` shortcut to a gain of exactly one must keep agreeing with the cache. So must the clamp at 1e-9 and the `min (1, …/6)` full-range region, which is why the bounds carry a `fullRangeBelow`. A parameter ramp has to keep using the per-sample `t` of `(i + 1) / n`.

Both tests run under a baseline `KernelForm`. In the wide form, fused multiply-adds change the last bits, so bit equality can only be demanded of the baseline. A small `RampRig` helper builds `ChunkParameters` from `steady` and points `current` at the next snapshot, so both tests get real ramps.